The rack's benchmark measures full repaints and Kivnet reply handling, but not the new find entry. With a thousand devices, each keystroke in find matches every device again and scrolls to the first match. While find is open, every tick of the rack's 50 ms clock also matches all devices again, in case one was renamed or readdressed. We want the benchmark to report what a keystroke costs over a large rack, and what a tick costs with find closed and with it open. Without those numbers, a slow matcher would only show up as typing lag or a sluggish rack.

The benchmark builds a Rack fixture of real models and times two things: repainting into an off-screen bitmap, and handling Kivnet replies, for example a discovery round over 300 devices. Nothing in it touches find. The rack panel now has an entry that matches devices as the user types, jumps the view to the first match and outlines it. I want its costs next to the existing ones, and I'll reword the header comment to name the third hot path.

I'll build a rack fixture that extends Rack. It sets a 1000 by 640 client area so the rack is taller than the view and scrolling means something. It gives each device a predictable name, "Bench unit N", relays out, opens find and types a starting text. Typing goes through the panel's OnCharEvent with a wxEVT_CHAR event that carries both the key code and the Unicode character, the way the toolkit delivers a key to the focused rack. That exercises the real path, not a direct call into the matcher. Backspace comes from the shared key constants, so the keys header has to be included. I still need to check that OpenFind, CloseFind, OnCharEvent and Advance can be called from outside the panel.

For the keystroke benchmark I start with "unit 99" and then, each iteration, type '7' and backspace. The text goes back and forth between "unit 997", which matches "Bench unit 997" near the end, and "unit 99", whose first match is "Bench unit 99" near the top. Every iteration therefore rematches every device and makes the view move a long way.

Each iteration counts as two items, and the label says an item is one keystroke. I add the vertical scroll position after each '7' to a running total. If that total is still zero at the end, the run is marked as an error, because a keystroke that never scrolled means the jump didn't happen. The timing would then be meaningless.

The tick benchmark reuses the fixture with "unit 5", closes find when the argument is 0, and calls Advance(0) in the loop. Comparing the two arguments isolates what an open find adds to each tick.

What these runs must pin down is that the view really moves. Beyond that, the file still opens no socket of its own, so it stays runnable inside the private network namespace under an X display.